Printing a long document, or making a PDF or preview of it, gives no sign of how far it has got. The program seems frozen while the pages are produced, because the run holds the event loop. The status bar should report progress: "Drucke Seite N" while the printer is fed, and "Erzeuge Seite N" while a PDF file or the preview is made. A quick output should show nothing, so that short jobs do not flicker. Once a long output is done, the text should clear. Without a status bar, for example in tests, nothing should happen.

RunReportOutput currently sets up a QPdfWriter, a QPrinter or a QPrintPreviewDialog and then calls job.Render on it. Nothing between those steps reports anything outward. The page painting knows which page it is starting, but this file has no channel for passing that on. The output code also should not know about the main window's status bar. So I want a pluggable display function that main can fill with a lambda that sets status text and repaints the bar at once. The repaint matters because the event loop is blocked for the whole run. I also want a page hook, ReportPageProgress(page), that the painting code calls as it begins each page. That call site lives in the painting code and still needs wiring there. The header comment should state that the page number is 1-based.

The output kind decides the wording, and the painting code should not need to be told it. I will therefore keep a file-local pointer to the current progress state, holding the pattern with "%p", a QElapsedTimer and a Shown flag. An RAII scope object sets that pointer around each job.Render call and restores the previous pointer on exit. If something was displayed, the scope also sends an empty text. Because it restores rather than nulls, nesting stays correct.

The preview is a real case for this. paintRequested can fire more than once, for example when the user prints from the preview, and each render then gets a fresh scope and timer. This matches the comment's intent that a re-render is timed afresh. Placing the scope inside the try blocks means an EReportError from Render still runs the destructor and clears the bar before the error is rethrown or recorded. In the PDF branch the scope sits inside the block just before Render, so the text clears before the file commits.

The delay rule: ReportPageProgress stays silent while Shown is false and elapsed time is below ReportProgressDelayMs, which defaults to 1000. After the first announcement it reports every page. With no display installed it returns early. Main clears the display after app.exec() so nothing calls into a destroyed window. I expose the delay as an int& so tests can set it to 0 or to a large value. A test should install a recording display and render a multi-page document, once with a zero delay and once with a large one. It should check that the texts are "Erzeuge Seite 1", "Erzeuge Seite 2" and so on, followed by a final empty string. It should also check that a fast run with the default delay records nothing.